The help text for the script key-code constants overclaims. Every key code, including the first joystick's directions and buttons and the mouse buttons, is described as working with Input.isKeyPressed and with the onKeyPress, onKeyRelease and onKeyType callbacks. Joystick and mouse codes should promise only Input.isKeyPressed and onKeyPress, and keyboard keys should keep the full list. KEYBOARD_TILDE's description contains a literal backquote character, which is risky wherever descriptions are shown as formatted text. The note-constant description could also be tighter. Script authors rely on these descriptions, so they need to be accurate.

Right now one table, kKeyCodes, holds every key code: the keyboard keys 0..63 and 65..100, then the first joystick's directions and buttons at 101..112, then the three mouse buttons at 113..115. buildConstants passes the whole table to addInts with a single family description. addInts uses that text for any entry whose own description is null. So every joystick and mouse constant inherits a sentence naming onKeyRelease and onKeyType, which is more than those codes should promise. The joystick and mouse codes probably reach only Input.isKeyPressed and onKeyPress. That is the wording I am about to commit to, so I should confirm it in the input dispatch before writing it down.

Because addInts applies one fallback per table, the family text cannot differ within a table. One option is to give each of the fifteen joystick and mouse entries its own description string. That repeats the same sentence fifteen times and would quietly drift. Splitting the table is cleaner: kKeyboardKeys, kJoystickKeys and kMouseButtons, each passed to addInts with its own family sentence. The keyboard sentence keeps the full set of callbacks and the "by its place on a US layout" note. The joystick sentence keeps the detail that a direction is down while the stick is pushed 0.3 or more that way. The mouse sentence is short. The three calls run in the same order the old table listed its entries, so the constants come out in the same sequence with the same values. The comment above the first table needs updating to say the keyboard range now ends at 100 and that the joystick and mouse codes follow, 101..115.

The entries with their own descriptions still override the family text: KEYBOARD_BREAK, KEYBOARD_TILDE and KEYBOARD_PLUS. I leave them in the keyboard table. KEYBOARD_TILDE currently embeds a raw backquote to show the key's character. Anything that renders these descriptions as markup probably reads that as the start of a code span. Spelling it as "the backquote" avoids the problem without losing meaning. The formatter breaks the string across lines in an awkward place, but the concatenated text is what matters.

While I am in buildConstants, the shared description for the 96 note constants reads loosely: "each octave 12 more", and a trailing sentence about C4 that buries the point. I restate it with the same facts: semitones, C0 is 0, an octave is 12, Cs means C sharp, and C4 (48) plays a sound loaded without a base note at its own pitch. The note names, their values and kAfterNotes are untouched.

Nothing else in this file should change behaviour. kShapeTypes and the later constants keep their nullptr family and their order. The joystick table is reflowed into rows of three by the formatter, which is purely cosmetic. Other files are having their method descriptions corrected in the same spirit, such as getCurrentTick and getMSTillNextStep16, but those corrections are independent of this one.

A test should pin down that the constant list is unchanged apart from text. Every key-code name keeps its value, 64 is still absent, and the overall order is the same. It should also check that the joystick and mouse constants' descriptions do not mention onKeyRelease or onKeyType while the plain keyboard keys still do. Finally, it should check that no constant description contains a backquote character, so the tilde case cannot come back.